The batch command can replay a project's recipe and extra action rows given as text, but the text form accepts only effect rows. Nor can a command-line run put a watermark on the pictures, because a project keeps no watermark and the window takes it from its settings. Users want to add pad and band frames (a band may name a texture picture) as text actions. They also want to give a watermark picture, with its placement and opacity, for a batch run. A watermark that cannot be used should stop the run with the reason.

Today ParseBatchActions requires every non-empty cell from 1 to 14 to be a number and refuses any row whose kind is not the effect kind. Each TBatchAction only points at a TRow through Row, which is meant for rows owned by an action table. Text-parsed actions have no such table, so a frame row read from text would have nothing for Row to point at. The frame code needs the row itself. So I give the action a shared_ptr OwnRow that holds a TRow built with Init from the cells, and I set Row to it. Pattern and edge frames carry tables and masks of their own, so I keep refusing them. Only pad and band frames are accepted. A band's cell 6 is a texture name, not a number, so I have to look at kind and type before the number check, skip that check for that cell and escape the name. Cell 6 of a pad frame must still be numeric.

For the watermark, LoadBatchRecipe gains an optional pointer to TWatermarkSettings, forward-declared in the header so that callers needn't pull in the watermark header. When it is given, I force Enabled on and apply it with AddWatermark. If that fails, I throw EReadError quoting the file and the reason. Tests should pin down that pad and band rows parse to kind and type with a non-null Row, that a texture name with spaces and a '|' survives, and that bad frame rows are refused with "action line N".